At launch, the current managed object model is read on the main thread the first time the store stack asks for it, and that read slows the start. The model should already be read by then, using the same kind of ahead-of-time worker the font system uses at launch, so the window appears sooner.

Today Application::launch starts the font system's setup on a worker with Font::setUpAhead. It then asks accessibility early, so that the wait for the session bus overlaps the font work. The model is still read lazily: ZPCoreDataController::managedObjectModel calls ManagedObjectModel::modelNamed("Model") on first use, and that happens on the main thread once the root's views load. A model read once is kept by its text, so reading it from this path on a worker right at launch means the later modelNamed probably finds it already read. That relies on the model cache being usable from a worker, which is worth a look.

I'm adding a static ZPCoreDataController::readModelAhead and calling it right after Font::setUpAhead. Like setUpAhead, it runs only once. It looks up the bundle path on the calling thread through a new ManagedObjectModel::pathOfModelNamed, which modelNamed also uses so the two can't drift. The worker then only reads files. If there is no model in the bundle it does nothing, and modelNamed still reports its error later. The worker is started through the shared LaunchWork helper that Font now uses too, so the joining before the application object goes away is no longer only Font's job. A test should check that the path matches what modelNamed loads, that a second call does nothing, and that the launch still gets the same model.